Fluid replication is costlier than it needs to be. When a blob of fluid changes, each player is sent that blob, and today every send encodes it again from scratch. With four players, the same unchanged cells are encoded four times in one tick. Encoding also walks every cell of every column, even though most columns are a single kind of cell: air, full water or ground.

I want a blob whose cells have not changed since its last encoding to reuse that result. I want uniform columns encoded cheaply. The bytes on the wire must stay exactly as they are now.

Right now `VoxelFluid::encodeBlob` checks that the blob is in range and that the buffer has capacity. It opens a bit writer, writes the leading 1 bit, and calls `encodeColumns` once per column through `forEachBlobColumn`. If no column held fluid, the first byte becomes 0. If the codes would not be shorter than the raw cells, it copies the cells raw with a second `forEachBlobColumn` pass. `encodeColumns` walks a column cell by cell, opening and closing runs. Nothing in this path remembers earlier work, so replication to N players costs N full encodings per changed blob.

First I'll split encoding into two steps. `gatherFluidBlobCells` copies the blob's columns into a flat array and returns false when the blob is out of range. `encodeFluidBlobCells` turns that flat array into the wire form. The raw fallback then becomes a single `memcpy`. `encodeBlob` keeps its signature and becomes gather plus encode. This matters because the output is then visibly a function of the cells alone. That is the property a cache can rely on.

For the cache, I could hook invalidation into every place a fluid cell is written. That path is fragile, because any missed writer would send stale bytes. I'd rather key on content. A slot is picked by hashing `syncChunk * FluidBlobsPerSyncChunk + blob` with a multiplicative hash shifted right by `32 - EntryCountBits`. The slot only decides where to look. An entry counts as a hit only if its stored cells `memcmp` equal to the freshly gathered cells. Collisions, changed cells and other islands' data all fall out as misses, and a hit is correct by construction. The gather still happens every time, but a copy of the blob is far cheaper than the encode. The entries are zero-allocated through the `MemoryAllocator`, so `size == 0` marks an empty slot. Any real encoding into a buffer of at least `FluidBlobRawSize` is non-empty, so that marker is unambiguous. I'll count hits and misses for diagnostics and the benchmark.

There are a few edge cases. A caller's buffer smaller than `FluidBlobRawSize` could truncate into a different form than the cached one, so those calls bypass the cache and encode directly. An out-of-range blob or zero capacity returns size 0 without touching any entry. `create` must clean up the object if the entry allocation fails, and `destroy` must accept null.

The uniform-column shortcut in `encodeColumns` loads the column as 64-bit words and compares them against the first cell replicated across a word. If the cell is not fluid-capable, it emits one `FluidCode_Displacing` run of `ColumnCells`. If it is 0 or `FluidFullLevel`, it marks `holdsFluid` and emits one Empty or Full run. A uniform partial level must fall through to the normal walk, because levels are coded one cell at a time. The word comparison checks exactly four words, so it assumes `ColumnCells` is 32, and I should keep that in mind. The header needs the cache class and the two free functions declared. Replication probably needs to switch to an island-owned cache, and those call sites still need a look.

Tests should pin down that the encoder matches an independent, cell-by-cell reference built from the code table. The fills should cover whole columns of every kind, including uniform levels, plus long runs, single cells, and mixes. Cached output must equal direct output across repeated encodes, after cells change, and for blobs that share a slot. Short buffers and out-of-range blobs also need cases. A benchmark of four players receiving sixteen flowing blobs, checked byte for byte against the uncached path, should show the gain.